The checks on the dependant page accept or refuse a value but never say why. When the allowance kind, a TAJ number, the birth date, the kind of public space or a month code is refused, the user gets no reason and has to guess. The checks also read straight from the live session and console, so they cannot be run or tested apart from the screen. Each refusal should come with a short Hungarian explanation. The acceptance rules themselves should stay as they are, matching the way the other converted pages now report their refusals.

Each rule on this page today is a `bool(FieldEnv&)` hooked in with `on_leave` or `on_enter`, and most of them reach into `e.form.ctx` for what they need. `under_30_kind` reads XKEDVTIPUS through `var_text`. `tax_id` and `taj` call `SZEMSZAM` and `TAJELLEN` with the console. `birth_date` reads the field's own value. `public_space_kind` looks up the KOZTER work area, takes the width of `kozternev`, pads the kind to it and calls `KOZTERELL`. A `false` result just keeps the cursor in the field. The only message, if any, comes from whatever those helpers print themselves. That is the gap: the checking and the telling are tangled with the screen.

The sibling pages are already moving to rules that take a `RuleInput` and return a `Verdict`, built with `unless(cond, message)` or `refused(...)`. They read values through `RuleValues` (`text`, `amount`, `constant`, `public_space_listed`). I'll follow the same pattern here rather than bolt a message onto each `bool` rule, because that keeps the rule pure and testable and lets the form decide how to show the reason. `under_30_kind` becomes a predicate on `RuleValues` used with `entered_only_if`, still requiring XKEDVTIPUS to be code 4 or 5. The `check_codes` hooks on Xkedvtipus, Xjogcim30, Xeltjogc and the month codes become `ruled_by(listed_code)`. The shared version presumably still refuses a blank month code, as the comment there promises, but that needs a check.

This page's private `tax_id` duplicates the optional tax identifier rule in the payer page, empty or valid. That one is becoming a shared verdict, so I'll drop the local copy and use `optional_tax_id`. `taj` becomes a thin call to the shared `taj_verdict` on the field's own text. `TAJELLEN` may have shown its own prompt, so I should confirm the verdict version doesn't lose a side effect anyone relied on.

`birth_date` keeps its exact condition: a date value, not empty, year 1900 or later. It gains the message "a születési idő nem lehet üres, sem 1900 előtti". `birth_date_from_tax_id` fills in the field, so it stays an `on_enter` action, and `compose` likewise stays `on_leave`. Only pure checks move to the rule form.

`public_space_kind` still passes when town, public-space name and kind are all blank. Otherwise it asks `public_space_listed(kind, true)` and gives the message "a közterület jellege nincs a közterület-táblában". The old padding to the `kozternev` width has to live inside that helper now, with a fallback to the value's own length when the table isn't open. I need to look at what its second argument means and whether it pads the same way. The company page's `public_space_kind_verdict` passes `true` for the mailing address, so the flag is probably about letting a blank through. Here the blank case is already handled before the call.

Tests should pin these down:
- A birth date in 1899 is refused with the message, 1900-01-01 passes, and an empty date is refused.
- The all-blank address passes, while a kind absent from the table is refused even when the town is given.
- Xjogcim30 is enterable only for allowance kinds 4 and 5.
- An empty tax identifier passes and a malformed one is refused.
- A blank month code is refused by `listed_code`.